The Google ID token verifier compares the token's nonce directly with the raw nonce the sign-in holds. The provider is now sent the SHA-256 of that nonce in lowercase hex, so a real token carries the hash and is refused. The verifier should accept a token whose nonce is that hash and refuse one that carries the raw nonce, matching what the accounts service checks.

Today the verifier's tests build good claims with the raw kNonce in the token and expect success when the same raw nonce is passed in. The sign-in is moving to a flow where the raw nonce stays on our side and only its SHA-256, in lowercase hex, goes to the provider. The GoogleCredential comment now says the token must carry that hash. The cloud client test asserts the same thing on the request on its way to the emulator, which does not check it. So the verifier must hash the raw nonce it is given and compare the result with the token's claim. I compare against lowercase hex exactly, the way the service does, rather than accepting either form. If I allowed the raw nonce as a fallback, a token minted for another flow could pass, and local and cloud would no longer behave the same.

In the tests I build the hashed value once with QCryptographicHash over kNonce, taking toHex, which gives lowercase, and put it in goodClaims. The existing cases keep their meaning: a wrong nonce passed in is refused, and a token with no nonce is refused. I add a refusal case whose token carries the raw nonce, which must fail with the same nonce message. That case pins the hashing down, so the verifier cannot quietly go back to comparing raw values. Callers that pass the nonce still need a look to make sure they hand over the raw value, not one already hashed.